The grain-size table window tests each carry their own private fixture, which duplicates the setup that brings up the main window in mm with FX-8 measured, the first phase checked, and the result buttons enabled. Other window test files probably need the same starting state. Keeping a copy in each file lets the copies drift apart, so one window's tests could quietly start from a different state than another's. The wanted outcome is a single shared fixture for grain-size window tests that this file reuses, with test behaviour unchanged.

Today this file defines TableWindowTest as a subclass of MainWindowTest. Its ouvre() helper starts the main window with demarre() and shows it. It then calls QCoreApplication::processEvents so the platform's notices about the shown windows get delivered. After that it sets the unit list to index 1 (mm), runs Fx8(), enables chkPhase(0) and sets it to 1 without firing events, and enables Command10, CmdC5, Check3 and Check4. A static clic() wraps QTest::mouseClick. None of this is specific to the table window. It is the general "grain-size results are available" state that any grain-size window test needs.

I plan to move this fixture into a shared header, window_fixture.h, as GrainSizeWindowTest, with the helper named prepare(). This file then keeps its test names by aliasing TableWindowTest to GrainSizeWindowTest, and each call to ouvre() becomes prepare(). The header has to supply what the tests here use: prepare(), clic() with its default left button, form<>(), niobj, dialogs, Cordes, SauveSession and ResetAllState. Those last ones probably come from MainWindowTest or the app fixture, so the new header must include or derive from what app/app_fixture.h and fixture.h provided. I still need to check that. I could have pulled the shared code into a free function instead. A fixture base class is the better fit, though, because the helper relies on protected members such as demarre() and Fx8().

The details of prepare() must not change. processEvents has to run after Show() and before the state changes, because window activation news arriving late could otherwise disturb the controls set afterwards. The phase checkbox has to be set with setValueSilently so that no change handler runs at setup time. Some tests, such as LoadHeightButtonAndCaptions, do not call the helper at all, and they must still compile against the new base class.

For verification, every existing test in this file should pass unchanged against the shared fixture. Those tests cover the grid labels and axis, corrections and the copy button, reopening with kept chord counts, and session persistence. If other window test files adopt GrainSizeWindowTest, they will confirm that the shared state works beyond the table window.